End-to-end tests launch programs with no session bus of their own. That leaves them either failing to reach a bus or falling through to whatever bus the host session provides. Each test should provide a private D-Bus session bus to the programs it launches. The bus should come up with the display and go away when the test ends, so tests stay isolated and repeatable.

Right now the DesktopTest fixture sets up an X server, an XDisplay connection, a report server and a private home. Then app_environment hands launched programs a clean environment with DISPLAY, the XDG folders and NO_AT_BRIDGE. No DBUS_SESSION_BUS_ADDRESS is set. Programs that want a session bus therefore have none of their own. I want the fixture to own a bus per test, just as it owns the X server. SetUp starts it after the display and asserts that it exists. TearDown resets it after the launched processes and the report server are gone, and before the display and X server go. app_environment exports its address. The NO_AT_BRIDGE comment currently reasons that no accessibility bus exists, and that should now rest on "nobody reads the screen in a test".

The bus reports its address on a pipe, much as the X server reports its display number. read_display already has a poll/read loop for that. Rather than copy it, I am lifting it into a shared read_line. The X server keeps only the ":" prefix, and the buffer grows to 256 bytes because addresses are longer. The new bus wrapper, its header and the build still need wiring. A test should check that a launched program sees the address, and that the bus is gone once the test ends.